When a session runs with forced buffer flushing, a table file that is created, renamed or deleted can still come back wrong after a power cut. The file's contents are synced, but its directory entry may not be. A durable session's file-level changes should survive a crash. When making them durable fails, the error should report the write failure against the table concerned.

Today TDataTable::WriteFiles decides whether to sync a file from the booleans returned by FlushModified, WriteHeader and the descriptor writers. That misses pages a full cache already wrote out earlier to make room. More importantly, nothing ever syncs the directory itself, so a newly created or removed table file has durable contents but not a durable name. I'll rework the per-file helper to ask the file whether it has unsynced writes. I'll also add a step for the data table to sync its open files and then the directory, names last, so a name that reaches the disk points at a whole file.

The directory-level operation belongs on TDataDirectory, next to DeleteTable and CopyTable, because it owns the path. It should do nothing for the in-memory database. A failure from platform::SyncDirectory should raise QUIRAM_WRITEERR with the table name, the same way a failed file sync does. Callers around create, rename and delete still need a look to wire this in. Tests should cover three things: a memory directory is a no-op, a sync error surfaces as QUIRAM_WRITEERR naming the table, and nothing is synced when forced flushing is off.